The in-process and D-Bus notification centres each keep their own copy of the observer list and of the code that hands a posted notification to each observer on its run loop. The copies have already started to differ in small ways. I want both centres to share one thread-safe observer registry and one delivery path, so a fix or change in delivery applies to both and they cannot drift apart.

Today InProcessNotificationCenter hides a State with a mutex and a vector of shared Observer records. post() collects matching observers under the lock, copies userInfo into an optional, then calls perform() on each observer's loop. DBusNotificationCenter::State repeats the same Observer struct, mutex and vector. It also keeps a set of matched names, probably so it subscribes once per name. Its signal handler repeats the same collection but calls an observer straight away, inside a try/catch that logs, when that observer's loop is the centre's own loop. I'll pull this into one small class in the header, because both implementations need it. I'll make it a member rather than a base class, so the abstract NotificationCenter interface stays as it is.

add() reports whether the observer is the first for its name, which lets the D-Bus side drop its set. I need to check that its subscription logic really keys off that. deliver() takes an optional current loop. The in-process centre passes none, so it keeps always going through perform(). Callbacks run outside the lock, on a copied target list. The log line should pass name.c_str(). Tests should pin down that add returns true only once per name, that in-process delivery is never inline, that inline delivery on the current loop happens synchronously and a throw is logged rather than propagated, that a null userInfo reaches observers as null, and that adding an observer from inside a callback does not deadlock.